The message thread wakes far more often than it needs to. Two separate 20 ms timers look for snapshot requests and host notices, and each convolution engine runs its own timer for change messages and for cleaning up given-up convolvers. They should share one regular check that pauses, at a slower pace, when the host stops sending audio, without losing anything the audio thread leaves behind.

Today the processor keeps timer 4 to poll requestedSnapshot and timer 5 to tell the host about parameter changes made on the audio thread, both at 20 ms. Each engine's relay probably also runs a timer of its own to deliver change messages and destroy convolver pairs the audio thread gave up. Those are several independent wake-ups for one job: collecting what the audio thread handed over. When no audio flows, nothing new arrives, yet they keep firing. I want one message poll on id 4 at 20 ms that recalls the snapshot, notifies the host and calls deliverChanges on every engine. Each engine's own timer goes quiet through deliverChangesFromOwnerTimer, and wherever the engines are built probably needs to call it. I could keep separate timers and only pause them, but merging them gives a single place to start and stop.

The 200 ms housekeeping timer already runs while no audio arrives, so it decides. It swaps audioBlockSeen to false each tick. A seen block resets the count and restarts the poll. After five silent ticks, about a second, it stops the poll. While the poll is stopped, housekeeping calls the poll itself, so a pending snapshot or host notice still goes out, only more slowly. The audio callback must set audioBlockSeen, and that still needs a look. A test should check that the poll stops after silence, that hand-overs are still delivered during silence, and that the poll resumes on the first block.